On Bitbucket, calling SetAssignees on an issue with an empty list of names does nothing. It sends no request and leaves the current assignee in place. Other backends treat an empty list as "unassign", so this adapter quietly disagrees with them. Creating an issue with Assignees set also drops the assignee, and the new issue comes back unassigned. I want an empty list to clear the Bitbucket assignee. I want Create to assign the one named user. More than one name should be refused in both places before anything is written.

Today issueService::SetAssignees returns nullptr right away when users is empty. The existing test pins that down by checking that no request is counted. With more than one name it returns the "a Bitbucket issue has one assignee; %d were given (%s)" error. With exactly one, it resolves the name through a_->UserRef and puts {"assignee": ref}. Create builds its body from issueBody(opts) alone, and I would expect that ignores opts.Assignees, so the assignee never reaches the POST.

I want a single helper that turns a list of names into the assignee JSON. An empty list gives null, one name gives the UserRef result, and more than one gives the error. SetAssignees then always puts {"assignee": X}, so an empty list sends a null and clears the field. Create calls the same helper only when Assignees is non-empty, since a POST does not need an explicit null. It sets body["assignee"] before the POST, which means a bad or extra name fails before an issue exists. Adding the assignee with a follow-up put after creating would be worse: the issue could be left half-made when that lookup fails. Sharing the helper also keeps the refusal message the same in both paths.

The test should assign dave and check that the stored assignee nickname and the request body carry his UUID. Next, it should pass an empty list and check that the assignee is null and the body is exactly {"assignee":null}. Two names should still error with the same text and send no requests. Create with Assignees {"dave"} should return an issue whose only assignee has Login dave. Create with two names should fail without adding to the request count.